Comparing a board against a saved snapshot breaks down whenever a chip was not read under a boundary instruction, or was read in another package. If the package differs, the whole comparison aborts. A chip held in IDCODE or BYPASS has no meaningful pin levels, yet its pins are still compared, or reported as unknown. Snapshot files from older versions, which name no instruction or package, cannot be loaded at all. The comparison should still check every IDCODE. It should say plainly which chips were compared by IDCODE only and why, report a package change without aborting, count how many pins were actually compared, and accept older files.

Today `takeSnapshot` copies `FPins->FPinout` straight into the chip's package, and that is empty for a chip not yet shown in a package. `parseSnapshot` requires both "instruction" and "package" through `r.text`. `compareSnapshot` then treats any package mismatch as fatal and throws "package …, the snapshot has …; nothing compared". After that it compares every non-dontCare pin level, even for chips whose levels are all `TLevel::Unknown` because they were never sampled. A saved file taken with one chip in IDCODE produces a pile of meaningless pin differences. A chip read in another package fails the package check before anything useful is reported.

The root cause is that "was this chip actually read" is never asked. I'll add `chipWasRead`, which is true when any pin has a level other than Unknown, and a private `comparesPins`. That one requires both sides read and the saved package either equal to the live one or empty. An empty saved package comes from older files, which I take to mean the package read now. The pre-check loop skips the unknown-pin test for chips that fail `comparesPins`, so a chip read in BGA with a pin "A1" no longer aborts. The IDCODE and chip-count checks stay fatal, because those really mean another board.

The result needs more than a flat list of differences, so I'll return a `TSnapshotComparison` from a new `compareBoard`. It holds the differences, an `idcodeOnly` list and a `pinsCompared` counter. Chips unread on either side go to `idcodeOnly` with both instructions and a `described` flag. The flag is true if either side has pins, which separates "no pins described" from "not read under a boundary instruction". A package mismatch between two read chips becomes a difference row carrying a `package` flag, and `differenceText` prints it as "package X saved, Y now (pins not compared)". The instruction difference is still pushed before these checks, so an unread chip whose instruction changed yields both its idcode-only line and its instruction line. I'll keep `compareSnapshot` as a thin wrapper returning only the differences, so existing callers keep working. `pinsCompared` is incremented only for non-dontCare pins actually looked up.

For older files, a missing "instruction" defaults to "SAMPLE", since every chip was read under SAMPLE there. A missing "package" leaves it empty. In `takeSnapshot`, when the pinout is empty I'll record the trimmed `FDefaultPinout`, since that is what names the pins. This needs `text_utils.h`, and `<algorithm>` for `std::any_of`.

Elsewhere, the GUI dialog that lists differences should take the comparison, show a package row and one row per idcode-only chip. The command-line snapshot run can then call `compareBoard` on a pin-less identities snapshot to refuse another board before loading any instruction. That works precisely because pin-less chips count as unread and skip the pin checks. The command-line side still needs a look for how it prints the idcode-only lines and the pin count.

Tests should pin down several cases. The same board compares all pins with no lines. A chip saved in IDCODE, or read now in BYPASS in an unknown package, gives the idcode-only line plus the instruction line, with fewer pins compared. A chip unread on both sides gives only the idcode-only line when the instructions match. A saved package of BGA with a BGA-only pin gives the package line and does not throw. A cleared saved package compares everything. The old "package mismatch aborts" expectation has to go from the bad-files test.